Recording a Save from the menu gives a macro line with no file name. Replaying that macro opens the file chooser again, and the replay stops to wait for input. A recorded save should hold everything it needs: the chosen file type, the answer to any overwrite question, and the file name. Replay should then write the same file without showing the chooser.

Today MenuSaveSubFile always presets the chooser through PresetChooserForSave, shows it modally and takes the name from lblFullName. It then reports ActionSave with an empty text, so the recorder keeps a Save line that carries no name and no type. On replay the only choice is to ask again. I'll give MenuSaveSubFile an optional file argument. When it is empty the chooser asks exactly as before. When it is filled the chooser is skipped, and the save uses whatever type List3 already holds in p_.fileChooser(). After saving, the method reports the name it wrote under ActionSave.

The order of the recorded lines matters. An overwrite question can come up inside SaveAs. So I report the type under ActionChooserType (1401, the same code File.Handling.Set.Settings.Type uses) before calling SaveAs. That makes the recording read: type, answer, then save. Replay sets the type first and answers the question the same way.

I can't just record the type on a line tucked into the Save itself, because the answer has to come between the type and the save. The command registration for Menu.Save.SubFile also has to pass its data on, and the header needs the default argument.

A test should record a save with an overwrite and check three recorded lines, in order, with the name on the last one. It should then replay them and confirm no chooser appears.